The screenshot harness can show the editor in many states, but none shows a tap being drawn or the new Taps card. A reviewer cannot get a picture of a tap in a chosen look without hand-editing a movie. Running the harness with `--screenshot` and `--screenshot-taps` should add one tap at 1 s in an orange style. It should then save the window with the playhead just past that tap and the Taps card scrolled into view. That lets the preview's drawing of the style and the card's layout be checked together in one image.

The harness parses a set of screenshot options: frame, mid-export, failure, App Store, canvas, transparent MP4, recording failure, caption, zoom and File menu. Each one prepares the editor before the shot is taken, and every shot waits for the preview's pictures to be made. None of them touches the touch track or the tap style. Until now the look of taps was not editable anyway: the preview was synced with a default `TapStyle{}`. Now that `EditorState` holds a `tapStyle()` with `setTapStyle`, the preview follows `tapStyleChanged`, and `ContentView` places a `TapsSection` between the canvas and recording cards, there is something worth capturing.

The timing is the tricky part. I follow the pattern the zoom shot already uses: connect to `PlaybackSession::durationChanged`, then wait 400 ms on a single-shot timer before acting. I also return early when the duration is under 1.5, because a tap at 1.0 s plus a seek to 1.05 s needs a movie long enough to hold both. The delay matters for another reason too. When a movie loads, its own touches are probably read into the touch track. If I set the track too early, that read could replace the tap I add. So the comment says I wait until the movie's own touches, none in this case, have been read.

Inside the timer I fetch the player and bail out if it is null. I place the tap with `withTap` at half the video width and 35 % of its height, so it sits in the picture wherever the frame is. I set an orange `TapStyle{true, 14, Rgba{255, 140, 20, 255}, 0.7}`; the exact meaning of each field is worth a quick check against its declaration. I seek to 1.05 rather than 1.0, so the tap is probably visible just after it lands and not caught at its first instant. Finally I call `ensureWidgetVisible` on the content's `sectionScroll()` with the taps section and a 12-pixel vertical margin, so the card is in view even on a short window.

I considered driving the Taps card's own controls, or shipping a movie that already has a tap and a style in it. Going through the state setters is simpler, and it does not depend on how the card's widgets are laid out. It also exercises the same path a loaded project takes, because `ProjectSession::apply` calls `setTapStyle` too. One consequence: the project session treats `tapStyleChanged` and `touchTrackChanged` as edits, so this shot's window will probably carry the unsaved mark. That is harmless.

Beyond declaring and registering the option, the file needs the `touch_editing`, `taps_section` and `QScrollArea` includes, and the header comment needs a line describing the new flag. A check of the output should confirm three things: an orange tap drawn near the upper middle of the preview, not a default-styled one; the Taps card visible in the left column; and the run exiting normally when the movie is too short or no player exists.